Saving a file atomically is not reliable when two saves of the same file happen at once, for example when two games quit together and both write the user settings. Today one of the saves can fail, or the file can end up holding a mix of both. Both saves should succeed, and the file should always be one save's complete contents. A save that fails, such as on a full disk, must keep the old file and leave no stray temporary beside it. The user registry writer should follow the same rules as every other save.

As I read the current behaviour, `AtomicSave::Open` writes to a temporary whose name comes from the target path with ".tmp" appended. The existing test makes a save fail by creating a directory called "blocked.bin.tmp", and several tests check that "….tmp" is gone afterwards. `Commit` then renames the temporary over the real file. The user registry writer does not use this class. It builds its own "%s.tmp" path, writes with fopen and fwrite, renames, and on failure removes the temporary and prints a message to stderr.

The fixed name causes the problem. Two writers of the same file open the same temporary, and each truncates what the other is writing. If the two writes interleave, the 256 KiB payloads get mixed. Once the first writer renames the temporary away, the second writer's rename has nothing left to move, so that save reports failure even though nothing went wrong with it. Processes that quit together hit exactly this case.

My fix is to give each save its own temporary, created with a unique name in the target's folder, probably through mkstemp or something like it. The temporary has to stay in the same folder so the rename stays on one filesystem and remains atomic. A lock file would be the other obvious route, but it only serialises the writers, it adds the problem of stale locks, and it does not make both saves land as whole files any better than unique temporaries do. With unique names the last rename wins and both commits succeed. The new file's permissions probably need a look, because a mkstemp file is created private to the owner, unlike an fopen'd one.

Because the name is no longer predictable, cleanup has to be careful. If the write fails partway, for example with EFBIG on a full disk, `Commit` must return false, remove its own temporary and leave the old file alone. A save that is never committed must also remove its temporary when it is destroyed. `Open` fails when the folder does not exist, and `Commit` after a failed `Open` returns false. The old way of forcing a failure by pre-creating the ".tmp" directory no longer works, so that test instead opens a path in a missing folder.

The user registry writer should switch to `AtomicSave` so it gets the same flush, sync, rename and cleanup. Its own fprintf message would then duplicate whatever the shared path reports, so I drop it. Tests elsewhere that assert a specific ".tmp" file is absent, for the user config, the registry and the traject saves, can no longer name the temporary. They should instead list the folder and expect only the real file in it.

For the tests, the scratch folder needs a sorted listing of a folder's names, and there needs to be a way to simulate a full disk. Permissions will not do for that, because root ignores them. Lowering RLIMIT_FSIZE to zero while ignoring SIGXFSZ makes the write fail with EFBIG instead. The atomic-save test should cover three cases: an uncommitted save, a save that fails because the disk is full, and a successful save. In each case the file's contents must be right and the folder must hold nothing but "save.bin". A threaded test runs two writers over several rounds, using a barrier so that both temporaries are open before either is written and both are written before either is renamed. It requires both commits to succeed and the file to equal one payload exactly. A forked two-process test of `SaveUserConfig` counts how often the two saves overlap, up to a limit, and checks that every save succeeded and that the file holds one game's width.